The web gateway daemon cannot be monitored. An operator has no way to see how many requests each command serves, how they end or how long they take. There is also no way to check from outside that the request loop is still alive, how many connections it holds, or whether the robot link is up and how often it has dropped and come back. We want these figures exposed in a form a monitoring system can scrape, with a liveness signal that works even when no traffic arrives, so a stuck daemon can be told from an idle one.

Today the header exposes only requestCount(). processRequest passes just the query string through to the processor. on_clientConnected only enables topics, and on_clientDisconnected does nothing, so the connection state of the robot is never recorded. The loop in FcgiConnections polls with an unbounded timeout when nothing is due. While idle it never turns, so an outside observer cannot tell whether it is alive.

I plan to read the per-command figures from the processor, which already owns the command table. I'll expose them through requestMetrics() and a commandTable() accessor, so a metrics page can name each row. For liveness I'll add loopAgeMs(), which delegates to the connection loop. The loop stamps a monotonic time on every turn and caps each poll wait at a second, and it reports -1 when it does not run. openConnections() comes from the same place. Robot state lives in atomics: m_robotConnected, and a reconnect counter that bumps only when m_wasConnected was already true. That way the first connection is not counted as a reconnect. The main thread writes these and any thread reads them, so relaxed ordering is enough for counters. I'll also add a serving() signal, emitted once per run just before the loop starts, so main can react when the socket is live.

processRequest gains a headers parameter that defaults to empty, so existing tests still compile. Tests should pin down three things. loopAgeMs stays under roughly a second while the loop is idle. It returns -1 after the loop stops. Reconnects count only the second and later connections.